An MMC1 board always stops the PPU from running behind the clock, because it watches the PPU bus for A12. Yet that watch usually changes nothing. In 8 KiB CHR mode, or when both CHR registers agree on bits 2–4, it switches no PRG or work-RAM line. In those cases the board should let the PPU run behind, like other boards with nothing visible to the CPU.

Today mmc1_ppu_bus records A12 on every change. It calls update_banks only when four_kib_chr() holds and chr0 and chr1 differ in bits 2–4, since only those bits reach PRG and work-RAM lines. Because the board registers a ppu_bus hook at all, board_hides_ppu_timing probably treats it as a PPU-bus watch and refuses to let the PPU lag, even when the watch cannot affect anything the CPU sees. I'll pull that condition out into one helper. mmc1_ppu_bus will use it, and so will a new mmc1_ppu_bus_unseen that returns its negation. Keeping a single source means the bus hook and the "unseen" answer can't drift apart.

The BoardFamily entry for kMmc1 gains a ppu_bus_unseen field, with a declaration in the header. The comment on board_hides_ppu_timing needs the exception spelled out. That function, and the struct field itself, still need wiring elsewhere. The answer depends on the current register state, so the caller has to re-ask it after writes.

Tests should pin down four cases. 8 KiB mode is hidden even with differing registers. 4 KiB mode with registers agreeing on bits 2–4 (e.g. 0x01 and 0x02) is hidden. A difference in bit 2 is not hidden, and a difference in bit 4 is not hidden.